In an index that keeps records in row order, a record that is deleted and later brought back does not return to its old row. A rollback, or an undo of the delete, can put it somewhere else. Users see restored rows land in the wrong place. After a rollback or undo, each record should sit exactly where it stood before the delete, including when several deletes are undone in reverse order.

Today, when a record is deleted from a row-order index, ReflectToIndexes finds its position and calls RemoveAt. Nothing remembers where the record was. When the delete is undone, Remap swaps references through the map and marks the index dirty for re-sorting. A row-order index has no key to sort on, so the record's old place is lost. I plan to note, just before the removal, which record followed the deleted one. I record it by unique id, or -1 if it was last, because pointers probably do not survive versioning. The restore then puts the record back in front of that follower. Undoing in reverse order of the deletes, as a rollback does, rebuilds the order exactly. Storing a plain position instead would break as soon as other rows are inserted or removed in the meantime.

The note only makes sense when the delete keeps the record as a version. So the caller notes only for RowOrder indexes, with HookEnableVersioning on and dontVersion false. The notes must not grow without limit. A pruning step drops notes for records that are no longer deleted, whether undone or gone at a checkpoint. It tracks the length at the last prune so it does not rescan every time. A separate path clears all notes once the store is empty. Tests should delete several adjacent rows, including the last row, then roll back and check the exact order. They should also check that undoing one delete alone restores that row in place.